When a song is saved into another folder, its header still writes the #BANNER and #BACKGROUND entries under the file names stored in the song's properties. The music name already follows the saved copy. Banner and background should do the same, or the saved file points at images that are not beside it.

Today `SongProperties::headerLines` takes only the music file name. It fills #BACKGROUND and #BANNER straight from the `background` and `banner` members. `appendHeader` passes `fileNameOf(in.musicPath)` for the music line. Even when the writer input carries a renamed set of files (`in.names`, which probably exists for saving into another folder), the header cannot use those names for the images. The banner and background names therefore have to be parameters. I keep the one-argument form as an inline overload that passes `banner` and `background` through, so every existing caller keeps writing exactly what it writes now. I considered having callers copy the properties and edit the fields. Passing names is cheaper, and it leaves the song untouched.

`appendHeader` then picks one path. If `in.names` is set, it uses all three names from it, music included. Otherwise it keeps the `fileNameOf` path. Line order and the display-BPM lines stay as they are. Tests should check that a save with `names` writes the new banner and background names and the new music name. They should also check that a save without `names` produces byte-identical headers. An empty name probably still needs a look, to confirm it writes an empty value the way an empty property does today.